The RichTextBox API still uses the old control's names, such as Text, setText, SelStart, SelBold and the Change signal. Among Qt-style code these read oddly, and setText/Text hide the fact that the string uses CRLF line breaks. We want clear, Qt-style names across the API, with the CRLF contract visible in the text accessors. The printing tests without a printer have to follow the new names.

RichTextBox is being renamed across its public surface. setText/Text become setCrlfText/crlfText, so callers can tell that the string carries "\r\n" breaks and that positions count CR and LF separately. SelStart/setSelStart become selectionStart/setSelectionStart, the Sel* attribute accessors become selection*, Change/FormatChange become changed/formatChanged, and alignment takes Qt::Alignment. I'm choosing the name crlfText over keeping setText, because setText would suggest a QTextEdit-like plain text or HTML setter. That would blur what the tests check, such as the preview scratch box holding "\r\n\r\nabc\r\n\r\n". In this printer-less test file the only calls affected are the text setter and getter: on the source box and the preview scratch box.

Behaviour must not change, only the names. In menuCommandsSaySo, the scratch box should still be empty after the "No printer found! Preview not possible." message. In previewLoadFailureLeavesTheWindow, the scratch box should still hold the padded text, the override cursor should be cleared and pageCount should be 0. The other test files (the rich text box, main window and toolbar tests) probably need the same mechanical update, and I still need to grep the rest of the project for any leftover callers of the old names. No new assertions are needed here. The existing comparisons pin down that the renamed accessors return exactly the same CRLF strings as before.